When text is dragged from another program over one of our inputs (a line field or a multi-line view), the drag-over answer does not reflect what the drop will really do. Under X11 the source program removes its text if the hover answer was a move, even when our input then refuses the drop or keeps only part of it, so the user's text is lost. Hovering should answer copy if the input would take the text, fully or partly, and ignore if it would not. Hovering itself must never change the text or emit change notifications.

Right now TextField has no dragEnterEvent or dragMoveEvent, so QLineEdit answers the hover by itself. It accepts whatever the source proposes, including a move, without checking the keyboard type or the shouldChangeCharacters hook. dropEvent already handles drags from inside the program that get refused or only partly accepted. A source in another program, though, decides on the move from the hover answer, so fixing the drop alone is too late. TextView has the same problem and needs the same fix.

For each hover I want to ask the real question: would this text, dropped at this point, go in? That means checking keyboardAdmits for the field, then calling the hook with length zero and the dragged text, at the cursor position under the pointer. The hook is user code and may edit the text itself, for example fitEdit putting in the part that fits. So while I am asking, setText and replaceText only record whether they would have changed anything and then return. fitEdit in the view must not emit textDidChange during that time either. I put this logic in a shared OutsideDrop helper, so the field and the view work the same way. On the actual drop from outside, I answer from the real result: the text changed, or m_replacing is pending. Drops from inside keep the existing move handling. Empty text is refused outright.

Tests need to cover both inputs and check enter and move separately. Cases: a number pad refusing an emoji, a full view, a field that takes only part, and plain acceptance. Each case checks the copy-or-ignore answer, that the text is unchanged after hovering, and that no change signals fired.